The command-line tool can load, program and store to a device, but it has no way to check device contents against a file or to dump memory back out. Users need both "verify" and "read" subcommands so they can confirm a flash succeeded and retrieve data.

Right now main registers each subcommand through an Add*Command helper: load, program, store, info and monitor all receive app, common and exitCode, and ports receives only app and exitCode. Nothing there compares device memory to a file or reads memory back. I'm following the existing pattern, so each new subcommand gets its own header under cli/, cmd_verify.h and cmd_read.h, with AddVerifyCommand and AddReadCommand taking the same app, common and exitCode. That way they share the common connection options and report failure through the shared exit code, rather than having that wiring rebuilt inside main.

I register verify and read right after store, next to the other memory commands. Registration order probably drives the help listing, so that keeps related commands together. The real work goes in the new cmd_verify and cmd_read sources, and the build file probably needs them listed. Tests should pin down three things: a mismatch during verify gives a nonzero exitCode, read writes exactly the requested range, and both commands respect the common options.